The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Wrapped call arguments and trailing comments are aligned in different styles. Bring these files into one uniform layout, as an automatic formatter would produce, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, StatusBox::background() is a one-line body, while its neighbour setBackground is written out over several lines. In CommandButton::paintEvent, the setPen call breaks its palette().color arguments and aligns the continuation under the open parenthesis. The test helpers statusColour and status are also one-liners. Several QCOMPARE lines pad their trailing comments with extra spaces so the comments line up. None of this is wrong, but it is inconsistent, and every hand edit reintroduces drift.

I am applying the formatter's rules rather than tidying by hand. Short functions always expand onto their own lines. A wrapped call breaks after the open parenthesis and keeps its arguments on one continuation line. Trailing comments get a single space before them. Only whitespace and line breaks move: the Active/Disabled choice, the ButtonText role and the draw order stay identical. The existing tests should pass unchanged, and the real check is that running the formatter again changes nothing. Other sources probably need the same pass.